The rule for where an element may be placed (clamping a position into the allowed range) lives in a platform header. It really belongs to the skin's own model of elements. The main form's drag, snapping and arrow-key moves should take it from the skin's element definitions, so that placement follows the skin model instead of a separate platform helper.

Right now moveByPointer works out the target position as the element's coordinate plus the pointer offset minus m_grabX/m_grabY, widened to qint64 so the sum cannot overflow. It then passes each coordinate through placeable from platform/Placement.h. The snapping code and moveCurrentBy in the other main-form sources do the same. The skin's element definitions in skin/core/Elements.h are already included by the snapping code. So I want placeable, and probably MaxPlace and the maximum element size, to sit in the elements namespace there. Then the skin model is the one source for placement limits.

In this file I replace the Placement.h include with skin/core/Elements.h and qualify the two calls as elements::placeable. The qint64 arithmetic stays exactly as it is, so behaviour at the ends of the integer range does not change. The other includers need the same treatment. The exact-placement file gets a static_assert tying elements::MaxElementSize to QWIDGETSIZE_MAX. One test helper that moves widgets directly no longer clamps with placeable at all, which is probably fine for the values it uses, but I should check that. The loader test that places elements at the ends of the range, and that checks a drag stops at MaxPlace, should keep passing using the elements:: names.